The client benchmark tool cannot measure how the order dialog reads a file of order lines. The reader for imported files is being hardened so that hostile workbooks (zip bombs, deeply nested strings, absurd row numbers) are refused while they are read and do not exhaust the client. Nobody can see what reading a given file costs. I want a benchmark mode that takes one file, reads it the same way the dialog does, and reports the elapsed time, the process's peak memory and CPU time, whether it was accepted, how many rows came back, and the reason for any refusal.

The benchmark program dispatches on its first argument to modes like workbook, paste and picker. Each mode times one operation and reports it through emitResult. When no mode matches, it prints a usage text and exits with 2. Nothing in it exercises file import today. The import path is changing: the xlsx reader now streams each part through a budgeted device instead of inflating whole parts up to a fixed cap, and it refuses nested text, long text runs and DOCTYPEs. So the question to answer is no longer only "is it rejected" but also "how much did it cost before it was rejected". The unit tests pin down the reasons. They cannot pin down memory or time.

I'll add an import mode that calls LineSource::readFile on the given path, the same entry the dialog uses, so the measurement covers the real path rather than the xlsx reader alone. Wall time comes from QElapsedTimer around just that call. For memory and processor time I use getrusage(RUSAGE_SELF). ru_maxrss is a peak for the whole process, start-up included, not for the read, and I will say so in the comment. Dividing it by 1024 gives megabytes only if ru_maxrss is in kilobytes, which is probably true on Linux. I also report CPU time from ru_utime plus ru_stime, again for the whole process. On a shared machine, wall time alone can mislead, and CPU time gives a steadier number to compare.

The mode returns 0 even when the file is refused. A refusal is a valid outcome to record, and the ok flag and the why text carry it. The usage text gains the new form. Readers of the output should be able to confirm that a hostile fixture reports ok false with its reason and a modest peak, while an ordinary file reports its row count.